Several C++ sources are not laid out the way the project's formatter lays them out, and the export code is one of them. Some lines run past the column limit, and some wrapped argument lists don't line up with their opening parenthesis. One header include sits above the system includes when it belongs in its own group below them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check in CI would fail. The sources should come out unchanged under the formatter, and behaviour must stay exactly as it is.

In the export file, the taint loop in append_route_attachment is written as a single line that is probably longer than the column limit. The parameter list of GraphCore::exported_packed is wrapped with its continuation lines one column short of the opening parenthesis. The braced initialisers pushed into taints in parse_sender_block and into batch.records in exported_packed wrap at a place the formatter wouldn't choose. Other sources have the same kinds of drift. The Python binding has under-indented arguments to to_py_tuple_of and one line far past the limit. Some signatures in the message ring and the pad column writer wrap earlier than they need to, and an expression in the clock code wraps where the formatter wouldn't. In graph_core, the graph_export.hpp include sits in the wrong group.

I'm going to run the formatter across the whole tree rather than fix each spot by hand. Hand edits tend to settle on a layout the tool then reflows, and the point is that a second run changes nothing. The one thing I can't accept is reordering that changes meaning. Moving graph_export.hpp below the standard headers is fine. Its comment says the log must be complete where the graph is made, and that only needs the header included somewhere in the file, not before the standard headers. I'll keep the comment attached to it.

Every edit should be whitespace or line breaks, except for the moved include. I'll read the result with whitespace ignored to confirm that no token changed, especially in the block-size arithmetic and the crossed/attachment logic. The check worth pinning down is the formatter run in dry-run mode with errors treated as failures. The existing export and attachment tests should pass unchanged, since behaviour stays the same.